Tests that drive the game through scripts or ticks depend on one process-wide presentation state. Each test has to remember to call resetPresentation() by hand, or it inherits whatever an earlier test left behind. Tests that forget can leak state into one another, and two games in the same test, such as a replay running beside a bystander, cannot each have their own presentation. The test fixture should own a fresh presentation per instance. The script and tick entry points should run against that presentation instead of a hidden global, so every test starts clean without any reset ritual.

Today the script tests build a TestQuarv fixture and call playScript(q.m, q.now, 1, script). The frame, property, daily and burst tests do the same with runTick(m, now, nullptr) and runTickRecorded. Those entry points reach a global `presentation`, and callers that care call resetPresentation() first. The time-formatting test even builds Scene{q.m, presentation} from that global. The script tests never reset at all, so they rely on whatever state an earlier test left, which probably explains some hidden ordering sensitivity.

I want the fixture, which I am renaming TestScreen because it now holds the whole screen-side state, to carry a Presentation member `p` next to the Midend `m`. playScript, runTick and runTickRecorded then take a Presentation& right after the Midend. A thread-local global or a better reset helper would keep the hidden coupling, and the bystander game in the daily test could still collide with the replay. Passing the presentation explicitly makes each instance independent and lets resetPresentation() calls disappear from test setup.

Nearly every call site has to change. In this file, all four tests pass q.p into playScript. That includes the clock-pinning test, which still sets q.now itself, and the DailyDaysStartAsOnAFirstRun test, which calls playScript twice on the same fixture. Both calls must get the same q.p so presentation carries over between the two scripts the way the model does. The include moves from test_quarv.h to test_screen.h. Elsewhere, the frame, property, daily-tick and burst tests gain a `Presentation& p = q.p` alias, and FrameTest::SetUp no longer resets. Non-test callers of runTick and playScript, probably the main loop and any script runner, need the new argument too, and I still need to check where the global itself goes.

The existing expectations should pass unchanged: help pages, the pinned daily day, daily days clearing after `t1`, and refusal of malformed `clock:` values. Any failure after the switch points to state that was leaking through the global. A worthwhile extra check is that two TestScreen instances in one test do not affect each other's presentation.